The 259-character path limit is written down twice: once in the launcher's extraction code and once in the archive tool's name-length check. Its error message also hardcodes "259". If the limit changes in one place, the tool and the launcher drift apart. Both should draw on a single shared definition.

Today the extraction code defines kLongestTargetPath as 259 for the launcher. Separately, this file computes kMaxPortableNameLength as the literal 259 - 49 - 14, and NameProblem's message spells out "259 characters". The tool's portable-name bound only means something if it matches the launcher's path limit, yet nothing ties the two together. I'll move the constant into entry_name_rule.h, which the tool and the launcher's reader already share for the naming rule. This file includes that header and derives kMaxPortableNameLength from the constant. The extraction code drops its local copy and includes the header. The message builds its number with std::to_string.

The type changes from uint32_t to size_t. That fits the header's other constants, but any comparison against it in the extraction code probably still needs a check for sign or width warnings. A test should pin kMaxPortableNameLength at kLongestTargetPath minus 63. It should also check that a name one byte longer gets the message quoting the limit.